When rows are removed underneath an active selection, a selected range can be left reaching past the last remaining item, for example after dragging over rows 6 to 8 and then shrinking the list to three rows. Painting or acting on such a range touches items that no longer exist. After rows go away, no range should extend beyond the item count.

In SetFocusedIndex the requested index is normalized, and the item index becomes -1 when there are no items. If the result equals FFocusedIndex, the function returns at once. That early return also skips the case where Reselect was asked for, so when rows vanish but the focused cell stays put, nothing revisits FSelections. Ranges whose R1 or R2 is at or beyond GetItemCount() then survive. I will make the unchanged-index path check the selection when Reselect is set. The caller that reacts to row removal probably reaches this path with Reselect true, but I still need to confirm that.

The check walks the ranges and takes the larger of R1 and R2 from GetBounds(). If every range is below the count it leaves the selection alone. If any range reaches past the items, I clear the whole selection rather than clamping each range. A clipped block would no longer match what the user selected, and falling back to the focused cell is predictable. I re-add that single cell using the current select style, but only if FFocusedIndex is valid, there is at least one item and at least one visible column exists. Otherwise the selection stays empty. The helper needs a private declaration in the header. The test selects rows 6 to 8 across two columns, removes rows down to three items, and then asserts two things: no range's upper row reaches 3, and focus lands on item 2 after painting.